Replaying a memory file fails with "メモリーデータが見つかりません" when the memory file is a symbolic link to a regular text file, for example one kept elsewhere and linked in. Such a link should replay just like the plain file does. FIFOs and devices should still be refused.

In ReplayCommand, the memory file for slot n is opened through s.files.OpenRegular(MemoryFileName(n), FileMode::kText). That check exists so that a FIFO or device carrying the memory file's name cannot block the program or feed it without end. The call takes no option for links, and the failure is reported as a missing file, so a symlink to an ordinary file is probably being rejected along with them. I will pass Links::kFollow so the link is resolved and the regular-file test applies to the target. That keeps FIFOs and devices out, including ones reached through a link.

Following links is acceptable here because replay only reads. Writing is a separate concern: the recording path should replace the link instead of writing through it, and I still need to confirm that it does. OpenRegular and the Links type may need a new parameter and enum added in the files layer. Tests should cover three cases: a symlink to a regular file replays, a symlink to a FIFO is refused with the same message, and a dangling link is refused.